The Python module can run a fit and a residual map, but it cannot give their uncertainties. lumora-cli can: `fit --monte-carlo N` with `--noise`, `--aki-accuracy` and `--seed`, and `map --confidence LEVEL`. From Python there is no way to get the spread of log10 n_1 and of the second parameter, or the joint confidence region, so scripts either shell out to the CLI or do without. The session should offer both, with the same options and the same report text as the CLI. It should also state the fit's uncertainty in log10 n_1 next to the existing one for the second parameter.

The binding file turns a FitResult into a dict. Today it reads the second parameter's error as r.errors[2]. It fills the covariance matrix from a flat array r.covariance[(i - 1) * n + j], looping i and j from 1, which means the storage is 1-based. The map result takes log10 n_1 and the second parameter from r.parameters[1] and [2]. The model's result types are moving to named accessors: SecondError(), Log10N1Error(), covariance(i, j) and atMinimum. I have to follow them here, and the covariance loop becomes a plain 0-based loop. Log10N1Error() makes it cheap to add u_log10_n1 next to u_second, which the fit result has never reported.

The real gap is that Python cannot run Monte Carlo or confidence. The CLI's uncertainty code now keeps its options in one MonteCarloSettings and draws a seed with DrawSeed(). Its confidence text is leaving the CLI, probably for shared code. So the session handle can build the same requests as the CLI instead of copying its logic. I am adding monte_carlo(runs, **kw) and confidence(level, **kw) to the session class. They call new SessionHandle::MonteCarlo and SessionHandle::Confidence methods, which run the fit or the map first and then the uncertainty step. Each returns a result object that contains the underlying fit or map result, so one call gives a caller everything. For the Monte Carlo statistics I use a small dict of mean, std, p2_5, p50 and p97_5. The samples go out as a numpy array, and the seed is in the result so an unseeded run can be repeated. For confidence the contour segments become an N×4 array of x1, y1, x2, y2.

Keyword checking needs some cleanup. fit and map each list their keywords inline, and monte_carlo takes the fit's fields plus noise, aki_accuracy and seed, while confidence takes exactly the map's. Copying the lists again would let them drift apart. I am moving the two lists into shared vectors and adding a With() helper that appends extras. CheckKeywords then takes a vector instead of an initializer_list, and fit becomes With(kFitKeywords, {"log"}).

Edge cases. If noise is None it stays at the settings default, and the docstring gives noise=0 as that default. If seed is None a seed is drawn. A seed given as a negative Python int should fail in the uint64_t cast, and I want to confirm pybind11 raises on it rather than wrapping around. The CLI checks runs against kMinMonteCarloRuns and kMaxMonteCarloRuns during argument parsing, and I still need to check whether the session or model does the same, or whether the binding has to reject out-of-range runs itself. ConfidenceObject takes its text from outcome.report.back(), which is undefined if the report is empty. SessionHandle::Confidence has to guarantee the region line is always appended last, and I should check that before relying on it. The "second" statistics may be absent, so they map to None. The nested fit result is built without its log.

Outside this file, SessionHandle gets the two new methods. Its context changes from cli::Context to SettingsContext, and its header includes the uncertainty request types. The CLI and the session build their requests the same way.

Tests should cover several things. monte_carlo with a fixed seed must give the same samples and statistics as lumora-cli fit --monte-carlo with that seed. Its report must match the CLI's output: the results line, then the Monte Carlo report. An unknown keyword must raise. confidence's text and bounds must match map --confidence, including the touches-edge wording. The covariance must be unchanged after the move to 0-based indexing, and u_log10_n1 must agree with the square root of its diagonal entry, if the model defines the error that way.